The test support code has grown uneven. Each suite keeps its own copy of the byte-pattern helper, with slightly different formulas, and the scan harness is wordier than it needs to be. Its loop-device helper hand-trims the `losetup` output character by character. Its scan wrapper juggles an extra scope and a double bound when copying recovered files back. I want the shared harness to be the plain, single place tests lean on, with behaviour unchanged for callers of `ScanImage` and `AttachLoopDevice`.

Today `ScanImage` loads each module once through a static set, installs a `RecordingSink`, and builds the `MemoryDataSource` in its own inner block so the source is gone before the handler is cleared. It then copies offsets and bytes from `sink.files` into `result`, stopping at the shorter of the two vectors. I want to construct the source once before `SetEventHandler` and let it live to the end of the function, since nothing needs it destroyed early. For the copy, I can index both vectors by the same `i` on the probable basis that the sink records one entry in `files` for every `onFile` callback. That basis still needs a look in `RecordingSink`, because the loop is no longer bounded by `sink.files.size()`. I also want to take `size` from the moved bytes rather than reading it before the move, so the two fields cannot disagree. The module-loading loop loses its braces; it is the same logic.

`AttachLoopDevice` currently reads the whole listed file with `ReadText` and pops trailing whitespace using `std::isspace`. Extracting a single token with `std::ifstream(listed) >> device` gives the same device path, because a loop device name has no spaces. It also leaves `device` empty if the file cannot be opened, which matches the old empty-on-failure result. This also lets `<cctype>` go.

Alongside this, the `Pattern` helper moves into the harness header with an optional seed. The local copies in the scan, stream and sink tests go away. The stream test's setup becomes reusable for the read-ahead geometry cases, and the big open-scan window folds into the case table. Tests should still pin recovered offsets, sizes and byte contents, and the open-scan window case where no MaxSize lets the second window reach 32 MiB past the current position.